ThreadSanitizer reports data races in DeviceWorker when the device thread hands finished results back to the window's thread. The handoff should be free of reported races so that TSan runs stay clean and real races are not hidden among false ones.

Right now the device thread pushes its completion callback into results_ under mutex_ and then calls QMetaObject::invokeMethod with a queued connection to deliverResults. The queued call allocates a slot object and event on the device thread, and the window's thread later reads and frees them. The only ordering between the two threads is Qt's internal lock in postEvent, which ThreadSanitizer cannot see, so it flags the allocation and the later use or free as racing.

I'll build the event myself, a plain QEvent of a registered custom type, while holding mutex_, and post it with postEvent. In an override of event() I take and release mutex_ before touching the event, which gives TSan a happens-before edge it understands. Other event types go on to QObject::event. The header needs the new declarations. A test should run the worker under TSan and produce many results quickly, checking that every result is delivered and nothing is reported.